The settings screen is a plain screen that does only one thing, sign-out. It should be the "Main" storyboard's static table, with a password-manager row, an about row and a sign-out row. The sign-out row still asks "确认退出" first. Sign-out also leaves the old session cookie behind when the service returns no token. A signed-out device should keep no session token, or keep only the new one the service hands back.

Today TLSettingController derives from DDBaseViewController and exposes two public calls, confirmLogOut and logOut. A tap on the sign-out row is what triggers confirmLogOut. I am moving it onto TLStroyBoardTableViewController so the storyboard's static cells become the screen. It keeps the cells in a rows_ vector in top-to-bottom order and answers numberOfRowsInSection and cellForRowAtIndexPath from that vector. The accessors hand tests the password-manager, about and sign-out cells through weak references, so rows_ stays the only owner. didSelectRowAtIndexPath routes a tap on the sign-out cell to confirmLogOut. Because the row is the way in, confirmLogOut becomes private. logOut stays public for the flow after the sheet. The about row probably pushes DDAboutController, which the tests now include. The password-manager target still needs a look.

Currently logOut only overwrites the token cookie when the answer carries a token, so an answer without one leaves "session" in place. After the change, any answer to "/user/submit/logout" first drops the old token cookie and then stores the new token if one is present. The tests cover three answers. A real token becomes the cookie. A missing token and an empty token both leave the cookie empty. The old token must also never appear in stderr during sign-out, and cancelling the sheet must still send nothing.